The super peer groups remote addresses for its per-group link cap with its own helper, apart from the grouping p2p_core uses for source rate limiting. There should be one shared definition of an address group, so that link caps and rate limits never count sources differently.

Today `LinkTable::admit` calls the super peer's own `address_group` to decide which group a new link counts against. This test file pins that helper directly: an IPv4 address is its own group, a v4-mapped IPv6 address collapses to the plain IPv4 address, and other IPv6 addresses keep only their /64 prefix (so "::1" maps to "::"). I am switching `admit` to `p2p::net::source_group` from p2p_core's source_rate_limiter header. That avoids a second copy that could drift from the first. I still need to confirm that it maps exactly these cases the same way, especially the v4-mapped one, or the per-group cap will change.

Once the local helper is gone, the direct unit test here and its include have to go too. `LinksAreCountedPerIpv6SlashSixtyFour` stays and still checks the per-/64 counting end to end through the super peer. I should check that the same table of address cases is covered wherever the shared grouping is tested, and add it there if it is not.